Sample-rate pacing in the simulated board is wrong in two ways. Every buffer a session opens shares one pacing schedule, so a session streaming receive and transmit at once runs each at a fraction of the sample rate. A client that pauses and resumes also gets nothing queued up, although real hardware holds samples meanwhile. Each buffer should keep its own pace and allow a bounded catch-up, so clients see realistic timing.

Today `SessionBuffers` keeps a single `m_due` time point, set in the constructor. `Pace(count)` moves it forward by count/rate from the later of itself and now. Because it is per session, READBUF and WRITEBUF on different buffers both push the same deadline, and each stream is slowed by the others. The `max(m_due, now)` also throws away any time the client spent idle, so after a pause the next read waits the full interval as if nothing had been buffered. I will give each `Buffer` its own `Pacer` and pass the buffer into `Pace`. The pacer's `Next` takes a capacity, and I set that to four times `buffer.samples`, which matches the driver's default of four buffers. A resuming client can then probably drain up to that much without waiting before the rate limit applies again.

I could just make `m_due` a field of the buffer, but the catch-up bound is logic worth isolating and testing on its own. The session-level field and its constructor initialiser go away. Every caller of `Pace`, both the receive loop and non-cyclic transmit, passes its buffer. I am also lowering the skip threshold from 1e-3 to 1e-4 seconds, so short waits are honoured more closely. Tests should check that two open buffers each run at the full rate, that a pause gives at most four buffers of backlog and no more however long it lasts, and that steady reading stays at the sample rate.